Tests can only write a file with a chosen modification time inside the temporary cam folder, by its name. Newer tests need the same for any path, for example outside that folder. Without a shared helper they would have to copy the write-then-set-time code.

Today TestPictureFolder::add writes the bytes to file(name), reopens the file read-write, and sets its modification time. If either step fails it calls qFatal, naming the file. That logic can only be reached through a folder object and a bare name, so a test holding a full path cannot use it.

I am moving the body into a free function, WriteFileAt, that takes a path, a time and bytes, and having add call it with file(name). add's behaviour is unchanged: it still returns the name. The fatal message now prints the path rather than the bare name, which is, if anything, clearer. The header declares the function with a default of 100 'x' bytes, so callers that do not care about the content can leave it out. I chose a free function over a static member because callers may have no folder at all. A test should check that a file written this way has exactly the requested modification time and the requested content.